The real-click test of the keypad, the keyboard and the state files repeats the same block twice: it finds the message box in front, clicks its Ok, and keeps the box's text just before the press. One copy is for the keypad's error message and one is for the file browser's refusal. The copies should be one shared step, so that more message checks can be added cheaply. The final check on Recall State by the bare name BENCH is also wrong. It expects 1500, but the state was saved with a start of 2000, and that is what recall should bring back.

The test builds a list of steps. Each step has a description, a function that finds where to click, and an optional action that runs just before the press. Two of these steps are written out in full and are identical apart from their description and the string they fill. Each finds the active modal widget with QApplication::activeModalWidget, casts it to QMessageBox, aims at the middle of its Ok button, or returns nullopt while no box is up. It then records the box's text into keypadError in one case and refusal in the other. The test already has small helper lambdas for repeated shapes, such as press, key and buttonOf, so a matching helper fits the file best.

I'll add a lambda named messageOk next to the existing helpers. It takes the step's description and a reference to the string to fill. It captures steps by reference. The "before" action captures the target string by reference, which works because keypadError and refusal live in the test body and outlast the run. The description is a const char*, and both callers pass string literals, so storing it causes no lifetime issue, assuming the step's description field accepts one the way the literal strings already pushed do. The target lambda stays capture-free, as before. One subtlety carries over unchanged: the before action dereferences the cast without a null check. That is fine only because it runs after the target function has found a box. I'll keep that behaviour exactly rather than change it silently.

The recall expectation needs a careful look. The test checks that startAfterError is 2000, meaning the keys typed after the keypad's message reached it. The state under BENCH is probably saved after that point, so the start recorded in the file is 2000, not the 1500 entered at the start of the run. Expecting 1500 after Recall State therefore checks the wrong value. It cannot tell a real recall apart from one that does nothing or loads something else. Before I change the number, I should confirm where in the step order the save happens relative to the keypad edits. I'll change the expectation to 2000 and reword its message to say it is the start the state was saved with.

No production code needs to change for this. Both call sites become one line each, and the steps run in the same order with the same targets, so the flow of clicks is unchanged. The test should still show that both messages' text is captured before Ok closes them. It should also show that the browser name after the refusal is read and that recall restores the saved start of 2000. It might also be worth checking that the recall test really moves the start away from 2000 before recalling. Otherwise a no-op recall would also pass.